When a restore is killed before it finishes, the next start opens the document and clears what that restore left. It reads the killed run's list of placed files and removes the hidden bodies and the placed files that no attachment row names. All of that removal happens before the start's window comes up. On a file system that discards freed blocks at once, each removal takes a while, so a long list holds up the start. The start should stay quick. The leftovers must still be gone, and the list must be removed only after they are.

Today ClearLeft does everything inline. It opens and locks the list and removes the body that the killed run was writing under its hidden name. RemoveListed then reads the list in one pass and calls RemovePlacedFile for each half-written body and for each placed file that no row names. After that the list is unlinked. The only piece moved off the start is the final close of a big list: at kListClosedAside or more, that close runs on a detached std::thread so freeing 64 MB of blocks does not block. The removals themselves, which cost more on a discarding file system, still run before the window opens.

I want to split deciding from removing. ChooseListed will take over from RemoveListed. It reads the list and queries the rows exactly as now, but instead of removing anything it appends path and optional-inode pairs to a Removals list. The database work stays on the caller's thread, which matters because the thread beside must not use a connection the caller uses. Whatever is left to do needs only paths and the held descriptor. That goes into a lambda that removes each file, then unlinks the list, then closes it. With beside set, the lambda goes to the new RunBeside. Otherwise it runs inline, which is the default for other callers. ClearLeftByKilledRestore passes true.

Order matters for crash safety. The list is unlinked only after every removal, so a run killed partway through leaves the list for the next start. This keeps the order of the old unlink, which also came after the removals. Between files the lambda checks CDataFolderWriteGate::Shut(), and if the gate is shut it stops and keeps the list, since another planner owns the folder then. ClearLeft also calls WaitForWorkBeside first, so a removal started earlier ends before its list could be read again. Because RunBeside falls back to running the work inline when no thread can be made, the old system_error handling and kListClosedAside go away.

Other places must wait. The document's destructor calls WaitForWorkBeside so the process does not end mid-removal. Tests that open a document or call ClearLeftByKilledRestore must wait before they check the folder. The header comments for ClearLeftByKilledRestore should say the removal now happens beside the caller.

While I am in the reader, I want to cut the cost of an older build's list. Such a list writes hundreds of thousands of lines, and one file's lines come together. RunInodeOf takes the leading digits (at most 19) and checks that a tab follows and that the name after the last slash does not start with a dot. If so, it returns the inode; any other line gets 0. While the inode repeats, I only keep the latest line, and I judge that one when the run ends. Lines with inode 0 are judged at once. This way hidden bodies listed between two files' runs still each count, and the last run is flushed after the read. The old comment saying the table is written only when the inode changes goes, since the new loop makes that explicit.

The test for an older build's list should put two hidden bodies with inode 0 between runs. It should then check that both are removed, that only one row statement ran, that kTaken files remain, and that the list itself is gone after WaitForWorkBeside. The test with paths outside the attachment folder needs the same wait before it asserts that those files remain.